The valuation operations keep the compact transaction rows with the open database, but any write to the transactions table throws all of them away. The next prices-needed or breakdown request then reads the whole table again. For a real portfolio, editing or adding one transaction should not cost a full reread when the screen refreshes. After an edit, only the rows that were written should be read again. The result must still match what a fresh full read would give, and a full read remains the fallback when the kept rows cannot be brought up to date.

Today both valuation.pricesNeeded and the breakdown operation call ctx.db().remembered<ValuationRows> with the key "valuation.rows". Each passes the table list {"transactions"} and a loader that runs loadValuationRows. The memo is keyed on the table's write count, so a single insert or edit makes the next call rebuild every row and renumber every id text. The two call sites also repeat the same key, table and loader, so they could drift apart.

The connection now records the row ids touched by each write through the preupdate hook, and it can report the ids written since a given count. On the loading side there is updateValuationRows, which takes the kept rows and the written ids (latest first, each once) and returns the same rows, order and numbering as a fresh read, or nothing when the kept rows do not allow it. The remaining step is to pass that updater to remembered, alongside the full loader, as its incremental path. I will put this in one helper, keptValuationRows, so both operations share a single definition of the memo. That is better than repeating a second lambda at each site. Both lambdas capture the connection by reference, which probably holds because the memo lives on that same connection.

The edge cases come down to the fallbacks. If more writes have happened than the list keeps, rowidsWrittenSince returns nullopt. If the updater returns nullopt, remembered should fall back to loadValuationRows, and I still need to check that remembered treats both cases that way. A test should insert, edit, delete, and move rowids, then compare the kept result with a fresh loadValuationRows read. The comparison should cover row order, the id tables and kinds, and subPortfolio being kNone when the column is NULL. The test should also cover the path where too many writes force a full reread.